DjVu scans can't be converted today. A folder given as a shelf skips .djvu files, and the tool only knows TIFF, MDI, JPEG/PNG and comic archives. DjVu is a common format for scanned books, so users need to convert those files like the other scans. When a folder yields nothing, the error should list .djvu among the accepted kinds.

When a folder is walked for a shelf, IsScanName decides what counts as a scan. It lowercases the extension and accepts only .tif, .tiff, .mdi, .cbz, .cbr and .cb7. A .djvu file is never picked up, even once the document layer can open it. Detection by magic bytes in OpenScanDocument handles a file named directly. A folder walk goes by name, though, so IsScanName has to learn ".djvu" as well. I'm adding only .djvu, not .djv, to match what the help text will promise.

The Usage error thrown from ScansIn when no scans turn up spells out the accepted extensions. It needs .djvu inserted in the same place as in the command help, so the two stay consistent. Clang-format will rewrap that throw. A test should check that a folder holding a single .djvu file yields one Input, and that an upper-case .DJVU also matches. That should already follow from the lowercasing the function does.